When the query behind a list grid cannot run, the model only keeps an error string. Screens that show the problem therefore take the error number from somewhere else, which may not belong to that query. The model should report the database's failure itself, with both number and text. It should do so for the first read when it is built and for every later re-read. A model whose query fails should be left empty and offer nothing more to fetch.

Today QueryModel::refresh returns a bool and the model exposes lastError() as a plain string. Screens such as frmInmuebles pair that text with baseAplicacion(...).lastErrorCode(). That code is probably global state, so it may not describe this query at all. frmSelPeriodo checks lastError().isEmpty() after load and shows the text. The fix is to have refresh return an Outcome<> carrying a Failure with number and text, the same shape the reference-data calls already use. The read made at construction time should stay available through firstRead(), so a screen can report it after load without reading again. I prefer this to keeping lastError() next to a separate code accessor. One value that can't drift from the query it describes is clearer, and it lets showLoadError take a Failure directly.

Callers change accordingly. frmInmuebles's load and refreshRows pass the failure along, and frmSelPeriodo routes both paths through one helper. The existing paging test only needs .ok() on refresh. A new test should build a model over a table that doesn't exist. It should pin down that firstRead() failed with the database's text, "no such table: missing". It should also check that a later refresh fails with number 1, and that afterwards rowCount is 0 and canFetchMore is false. That last part covers the edge where a failed read must not leave stale rows or a pending page behind.